With several writers on one PostgreSQL-backed store, a transaction that reads and rewrites a single entry fails with a conflict whenever anyone wrote anything since it last looked, even other entries. Such single-entry writes should conflict only when that entry itself changed. Separately, after a server restart, connections must not keep cached state that was never synced to disk.

Today Connection::begin_outermost only hands the write hint to db_->expect_write. The store then has no way to learn whether the transaction stayed on that entry, so the commit-time lock has to check the whole change count. I want the Connection to track this itself. On a hinted begin it records narrow_map_ and narrow_entry_ and sets narrow_. Every operation starts in enter() with op_on_hinted_ cleared. Operations on the hinted entry, and level begins and ends, set that flag through on_entry and on_level. In leave(), an operation that did not set it calls widen(), which clears narrow_ and tells db_->widen(). The engine can then guard the commit on the entry's version, and fall back to the count otherwise. Keeping the decision per operation, rather than per call site, means any store method that forgets to report simply widens. That is the conservative direction.

Data_version() is also where I should check take_server_restarted() and run forget_all on every store. Connecting again to a restarted server may have lost writes that others read before they were synced. The store methods still need a look so that each reports on_entry or on_level correctly. Tests should cover three cases. Two writers on different entries both commit. Writers on the same entry conflict. A transaction that also reads another entry is widened and conflicts on the count.